The event-decoder fuzzer decodes each payload only under the firmware word in the input's first two bytes. That word decides which streaming-record layout the decoder uses: 62-byte records before 0.91, 66-byte records with an extra value from 0.91, and renumbered channels from 0.96. Once the fuzzer settles on one word, a payload that reaches deep into one layout is never tried under the others, so a bug in a rarely chosen layout can go unnoticed. Every payload should be checked under every record layout, whatever firmware word the input carries.

Today LLVMFuzzerTestOneInput does everything inline. It resets the DeviceState, sets the firmware from the first two input bytes, and sets the device name, operating mode and streaming state from the unit byte. It picks the window, copies the payload to a vector of exactly its size, dispatches once, pumps messages and flushes the beacon. Then it requires that gain plus clipping is at most 16 and that the battery level is between 0 and 983. The firmware word chooses the record layout, so each input exercises only one layout.

This is a problem because coverage guidance ties the layout to the header bytes. Inputs that grow rich payloads tend to keep whatever word they started with, since mutating the header rarely adds coverage by itself. The other layouts then see only shallow payloads. I want each interesting payload to be decoded under all three layouts, so the corpus does not have to find them separately.

I will move the setup, the dispatch and the checks into a helper, dispatchUnder, which takes the harness, a firmware word, the unit byte and the payload. The entry point calls it once with the input's own word, so arbitrary words, including odd or out-of-range ones, are still explored. It then calls it once for each of three fixed words: one just before ExtraValueRevision, one at ExtraValueRevision, and one at RenumberedRevision. I will take these milestones from FirmwareMilestones.h rather than hard-coding 0.91 and 0.96, so the fuzzer follows the decoder if a threshold moves. I considered spending a header byte on the layout, but that brings back the same correlation. I also considered looping over many firmware words, but three calls cover every layout the decoder distinguishes, and each input costs only four dispatches.

I will build each word with a small revisionWord function that puts the minor number above the 4 bits of the major and leaves the major at 0. Before relying on it, I need to confirm two things: that the device state decodes the firmware word in exactly that bit layout, and that the milestone constants are minor numbers in that same form. If either differs, the fixed words will quietly land in the wrong layout and the extra dispatches will add nothing. The word one below ExtraValueRevision is meant to fall in the pre-0.91 layout, which holds as long as no other milestone lies between.

Each call has to start clean. The helper therefore calls reset and reapplies the firmware, name, mode, streaming state and window from the same unit byte. It pumps messages and flushes the beacon before running the checks, so records posted under one layout are freed before the next dispatch. The same payload vector is reused for all four calls. I should check that DispatchMessage never writes through its pointer; otherwise later layouts would see altered bytes.

No other test needs to change. The thing to pin down is that a payload which breaks only one layout now fails no matter what header word it carries. It is worth running the existing corpus once to see that the extra dispatches do not trip the range checks in a way that would expose a real fault under a layout that is rarely chosen.